The sources have drifted from the project's formatting style, and it shows most in the chart widget file. Includes are not in alphabetical order: QTextDocument sits between QGraphicsTextItem and QLineSeries, and "base/erro.h" comes after "data/query.h" elsewhere. Long expressions are wrapped by hand in inconsistent ways. Some lines run past the column limit, and others are broken early even though they would fit. The code should read as though the project's formatter produced it, so that later diffs show only real changes. No behaviour should change.

The chart file mixes wrapping styles. In setTamanhoRotulosEixos, the range-for over the two axis pointers breaks inside the braced list. In drawForeground, the drawText call with TextoMarca runs past the column limit. In AjustaMargens, the computation of topo and the QMargins passed to setMargins are split at operators and arguments, even though a break right after the "=" or the opening parenthesis would let each one fit on a single continuation line. The include block also has QTextDocument out of alphabetical order. None of this affects behaviour. It is only layout, and it probably comes from edits made without running the formatter.

I do not want to reflow these lines by hand. I want the formatter's output to be canonical, which means breaking after "=" or after an open parenthesis when that lets the rest fit on one indented line, and sorting includes. Fixing only this file would leave the same drift in the other sources: the data layer, the X11 helpers and the dialog tests, where short PrintTo functions are also collapsed onto one line. So I plan to apply the formatter across the project in one pass. One detail to check is the trailing comment alignment inside CasoGuardado. The formatter may strip the padding before the comment on salvo, and I should accept that rather than fight it.

To verify, the project must build exactly as before and the existing tests must pass unchanged, since no logic moves. A useful guard is a formatting check that fails whenever running the formatter would change a file. That check should also cover include order, so hand edits cannot slip back in.